A client row whose code or name is NULL can still be picked in "Buscar Cliente". Activating it then fails, because its photo cannot be found. Picking it should be refused with a single clear message telling the user to delete the record with "Eliminar Ficha Cliente" and register the client again. No client should be left active.

Right now activateClient goes straight to resolving client.fprograma through services_.folder and loading the picture through pictures_. The photo lookup keys on code and name, and a NULL never matches in that lookup. So a damaged row sends activation down the failing photo path instead of giving a message the user can act on. I want the check at the very top of activateClient. If client.damaged() is true, I show one Information MsgBox titled "Error Faltan Datos", name the record with damagedClientName, and return false before any photo work runs. That leaves no client active and no overlay flag set.

The damaged() predicate and the list labels probably live in the record and search code, and that needs a look. The test should cover a missing code and a missing name. It should check that exactly one message appears and that later DibujarPelo and Timer2_Timer calls add no more. It should check that saving adds no row. It should also check that Eliminar removes only the damaged row.